Adding a heading and inserting a detail row each end with the same copied sequence: open the edit box on the new row and remove that row again if the edit box is refused. The two copies could drift apart. There should be one shared behaviour so that both paths always clean up the same way.

Right now InsertDetail and AddHeadingWithEdit do the same thing once LayOutNow(true) has run. They set content_.editFlag to 1 and call BeginEdit with the row's rect from content_.rows.At(row). If BeginEdit fails, they set editedRow to the row, call DeleteNewRow, and reset editFlag to 0 and editedRow to -1. Then they repaint. The only difference between them is the heading flag passed to BeginEdit. I'll move this into a private helper, EditNewRow(bool heading, int row), declared in the class, and have both callers use it. Each caller keeps its own return 1.

The helper has to read the rect after layout, because LayOutNow is what positions the row. So both callers must call it only after LayOutNow. It can't take a rect captured earlier. A test should check two things for both a heading and a detail: a refused edit leaves no empty row and clears editFlag and editedRow, and an accepted edit leaves editFlag set to 1.